The graph check in the fuzz/test harness raises false failures once a controller has put two live slots on the same switch output. The board serves such an output with whatever the last request made of it, and destroying one slot also ends the other's route. Today the check skips an output only while two live slots still share it. When one of them goes, the check compares the survivor's source with the switch and aborts. It should stop judging such an output for the rest of the input and reset when the controller is lost.

Right now checkGraph walks the live slots. For each receive channel that is in range and that exactly one live slot holds, it compares hal.source on that output with the slot's source's transmit channel, or with no input if there is no source. The count is taken fresh on every call. So an output that two slots shared on an earlier pass counts as singly owned as soon as one of them is destroyed. The switch still carries whatever the last request left there, and the destroy may have torn down the survivor's route as well. The comparison then fails for reasons that are board behaviour and not a bug.

The "alone owns it" rule needs memory. Any output seen with more than one live owner goes into a set that persists across calls. Then, in a separate pass, the carried-source comparison is skipped for every output in that set. The recording pass runs before the checking pass, so an output that becomes shared on this very call is excluded at once. I keep the range bound on Hal::Channels in the checking pass only. Recording an out-of-range channel is harmless because nothing reads it. The set lives behind a function-local static, sharedOutputs(), because the check is a free inline function with no owning object. The set has to be cleared where the slot table is known to be empty, and that is loseController after the abort check. Probably that is also where one input ends. If any other path resets the board between inputs, it needs a look too.

A test should pin down a few sequences. Two slots take one output, then one is destroyed, and the survivor's mismatched source no longer aborts. After the controller is lost, the same output is checked strictly again. A singly owned output with the wrong source still aborts.